Stage characters do nothing yet. The stage character type is an empty subclass of the general character, and the item type declared beside it is an empty object, so characters cannot be placed from a stage placement or summoned. They are not sized by the stage's settings, are not kept inside the field (and not removed or killed when they leave it), do not act or jump, have no activity range and carry no drop item. The play scene walks the list of them, and it needs these behaviours to run a stage and to test pick-ups and drops.

Right now the header holds two empty classes. cStageChara derives from cChara and adds nothing, and its comment says placement, stepping and actions "come with the stage characters". cItem is an empty cObject declared in the same place, and the lists g_lChara (and probably an item list beside it) are declared over these shells. The new item tests call cItem::SetData, SetTilePos, UpdateFarX and read m_bActive, m_bFree and m_nWidth. So the item needs a real definition, and a character has to be able to carry one by value.

My plan is to move cItem out of this header into engine/item.h and include that here, so that cStageChara can hold a cItem m_DropItem member. A pointer to a separately owned item would mean tracking lifetimes across g_lItem for no gain. GetDropItem then returns the member only when its m_bCarried flag is set, and null otherwise, which gives the scene one way to ask. I keep the copy constructor defaulted because the object list probably copies entries in when it adds them. I delete assignment so that nothing overwrites a live character by accident.

Most of the behaviour is overrides of cChara's virtuals: OnZoom, the hit-box updates, StepX/StepY, Act, StepJump, and OnMoveX/OnMoveY, which simply clamp with 2. The non-virtual parts are Place (set-up from a placement with an optional drop item, where the creator pointer is not passed on), SetBlockXY on the stage grid, and the activity range checked against the scene's activation flags. The header fixes ACT_GROUPS at 60. One edge case matters: a group number beyond the flag vector counts as no group, and must not be read out of range. The drop icon cycles every 96 frames and shows from frame 64, which is the last 32 frames.

The bodies go in the matching source file, and engine/item.h has to provide the full cItem, including m_bCarried. Tests should pin down a few things. GetDropItem is null unless the item is carried. StepDropIcon returns 1 exactly on frames 64–95 of each 96-frame cycle. UpdateInRange respects m_bFreeX/m_bFreeY and treats an out-of-range group as none. Leaving the field removes or kills the character.